In the load order window there is no way to remove a mod. Deleting one through the mod window's "X" button also fails for installed mods. Every installed mod is a folder, and that delete refuses any folder that still holds files ("Directory not empty"). It logs an error the user probably never sees. Removing a mod should send its whole folder to the trash, and this should work from either window. The set's order file should stop naming the mod, so that a mod restored or reinstalled later does not silently take the removed one's old place. One info line should say where it went.

Today the mod window's delete does a non-recursive removal. A plain file disappears, but a folder that still holds entries stays on disk and keeps its row, and the console gets one "[ ERROR ]" line naming the path. Since installed mods are folders, "X" refuses nearly all of them. I want deletion to move the whole entry to the platform trash, not erase it outright, so a mistake can be undone. The log then reads "Removed <name> from <set>: it went to <trash name>.", with the set named "the global mods" or "pack P". The trash's display name comes from platform_trash_name.

The load order window gets a "Remove##load order" button. It appears only while an entry is selected, and never for the overwrite folder, which is not a mod. Removing should drop the entry's line from the order file, remove its row and clear the selection. A stale line is the real danger, because a folder of the same name restored later would take its old position. A set without an order file must not gain one just from a removal. Removal should also be refused while a play of the game runs, and the files should stay in place.

For this UI test I first toggle x, so that an order file exists. Then I select y, remove it, and check the following: y's folder is gone, and outside Windows its a.txt sits in the trash (the recycle bin stores files elsewhere). y's row and the Remove button are gone. The pack on disk is "-x", "z", "z##old", and the order file no longer holds "y\n". The info line is logged. Last, selecting the overwrite folder shows no Remove button.